quarlo-cli still prints all its own texts in English, even when the user picks another language with --language. That covers usage errors, the answered-by-default notes, login prompts, button labels, progress counts and the reports after a failure or Ctrl+C. The rest of the program takes its texts from the language files, so a translated run comes out half translated. These texts should come from the language file like every other message. When a language file lacks them, the built-in English should read exactly as the command line reads today, so scripts and users that match on these texts see no change.

BuiltInMessage is the fallback the message lookup uses when a language file does not supply a text. It has a case per known Msgs id. Its default case returns "Missing message N. Check the "*.lng" file." quarlo-cli's texts never pass through it. The command-line parser, the console prompter and the command runners build their strings inline with QStringLiteral and .arg. So --language changes the messages from the shared code but none of the CLI's own. That is the whole cause.

I am moving every such string into the message table: usage errors, prompts, the "(answered …)" note, the password-file and needs-password errors, the rows and rows/s progress texts, "standard output", the rollback and interruption reports, the skipped-records report, the --count rules for dravik and moves, and the button labels. The call sites will use Msg and FormatMsg, so the built-in texts take %s placeholders in the order the callers pass them, not Qt's %1. Anything that fails to resolve here shows the "Missing message" text to the user. So every new id needs an English case whose wording matches today's output, character for character where I can manage it.

Some texts stay fixed on purpose. Option names, command names and the argument names the help prints stay literal inside the messages, because a user types them whatever the language. The "quarlo-cli: " prefix stays outside the message at the call site. The encoding error exists twice, as CliEncodingUtf8First and CliEncodingCp1251First. The two commands list the choices in different orders today, and I would rather keep both wordings than quietly change one. CliNeedsFileName now takes the option name as an argument. Fed "--password-file", it still prints the old sentence. For buttons, only OK, Abort and Ignore need new entries. Cancel, Retry, Yes and No probably already exist for the GUI dialogs. The existing Cancel carries a leading blank for the first-start window, so the prompter has to trim it. The label text also becomes what a user types to pick an answer, so a translated label changes the accepted input. That is intended.

One edge case is a translation that drops or reorders a %s. FormatMsg's handling of a missing or extra argument needs a look, so I know how a bad .lng line degrades. Another is a language file that has only some of the new ids. The fallback has to cover each id on its own, and it does, because every id gets its own case.

Beyond this table, the Msgs enumeration needs all of these ids. The shipped .lng files should get the new lines, or at least the English one. The CLI sources need the LangUnit, Messages and SessionState includes. The query runner already includes SessionState, so I should not duplicate that include there. The language has to be loaded before the parser throws its first UsageError. Otherwise early errors always come out in English, and that ordering needs checking.

A test should walk every new id and assert that BuiltInMessage does not return the "Missing message" text. It should check that the number of %s in each built-in text equals the number of values its call site passes. It should also compare, with no language file loaded, a sample of usage errors and the needs-password report against their present wording.